Each time a session opens its source while one workbook read is still going, the streamed sheet's part is scanned again from the file, even though the part has not changed. That repeated work is wasted. The part should be scanned once per load and the answer reused.

Today LoadStreamingInfo finds the streamed sheet's part name, drops the lock and calls ScanOOXMLSheetRows on the file every time it runs. A session opens its source several times during one read, so the same part gets inflated and scanned over and over. I plan to keep the result on the object as an optional scan together with the part name it came from, and rescan only when nothing is held or the part differs. A scan that failed with an exception other than std::bad_alloc still stores its Why message, so the "read whole" decision stays the same on reuse. Keying on the part name is simpler than keying on a file stamp. This header needs the row-scan include for the member type.

The cache has to go wherever the loaded state goes. OpenFile and the error or abandon path in JoinReading already clear LoadedFrom and Extents, and they should reset Scanned too. Otherwise a new file could pick up a stale answer under a matching part name. The lock is released during the scan and taken back before the result is stored, as it is now. Separately, the scanner learns to look at most tags in place and to scan plain text in pieces. A fuzz check should pin down that the scan of a whole text and of 5-byte pieces agree on every field.